The benchmark fakes header includes shared headers by bare name, such as "appinfo.h" and "variabler.h". That only works while every source directory sits on the include path. Those headers now live in subdirectories (platform, editions, app), and the benchmarks must keep compiling against that layout.

This header gathers the fake ports that the game's windows reach during benchmarks. Today it includes appinfo.h, edition.h, inisettingsstore.h, qtprompter.h, services.h, untrapped.h and variabler.h as flat names. Those resolve only if each source directory is on the include path. With the sources grouped into platform, editions and app, the headers should be reached by a path relative to a common root. So I qualify each one with its subdirectory: platform/ for appinfo, inisettingsstore, qtprompter, services and untrapped, editions/ for edition, and app/ for variabler.

I leave fakehelpviewer.h, fakemedia.h and fakeports.h as they are, because they probably sit next to this header in the benchmark folder. I could instead keep adding every subdirectory to the include path. That hides where each header comes from and risks name clashes, so qualified paths seem better. I still need to check that the build adds the source root to the benchmark target's include path, and that other benchmark and test files get the same updates. A clean build of the benchmark target is the real test.